Copying a particle system carries over state that belongs only to a running instance: the pending stop/kill posts, the node walk's descending direction, and the trail-system link. A copy can start by posting a stop or walking upward. The running state may also leak into saved data. A fresh copy should start clean, and saving should store only the settings.

Today the node walk in StartNodeWalk and MoveAlongNodes sets and clears kParticleNodeDescending directly in particleFlags_. Bury does the same with the stop and kill pending bits. The trail link lives in trailSystem_ beside the settings. Because these sit with the configuration, an override of CopyFrom has to scrub them by hand, and anything that copies or serializes particleFlags_ probably picks them up. The Runtime struct already exists for exactly this kind of state: a copy starts with none of it. So I am moving the running bits into a run_.flags word and the trail reference into run_.trailSystem, and dropping the CopyFrom override. Animation gets the same treatment through its own run_.

In this file, every read and write of the descending bit now goes through run_.flags. GetParticleFlags merges particleFlags_ with run_.flags, so callers still see one word. Serialize should probably also be checked so it never writes those bits. A test should copy a system mid-walk with a stop pending and assert that the copy's GetParticleFlags has no bits from the running set and that it has no trail system.